The pie chart's legend does not work. It lists pair numbers like " 2- 1   36%" instead of the names of the areas, so a reader cannot tell which relation a slice is. In a small window its font drops to a few pixels, and when twenty rows do not fit, Qt's legend silently leaves some out. The pie should name all twenty relations by origin and destination area, each with its percent, at a readable size in print and in the window. It should also say what share of the grand total the slices together make. Numbers on the chart should use the Italian decimal comma.

Today `drawPie` feeds `pieSlotLabel` (the pair numbers plus percent) to each slice and relies on QChart's own legend, aligned right. It hides the markers of empty slots. `placeDecorations` then shrinks that legend's font with `(whole.height() - 90) / kChartSlots / 1.75`, clamped between 6 and `kRowPixels - 1`, which is 9. So the rows are never larger than 9 pixels and can go down to 6. The built-in legend also adds spacing of its own that I cannot control. When its rows still do not fit, it drops them instead of shrinking further. That is the real cause: no font choice on my side can guarantee twenty visible rows.

So I stop asking QLegend for this and draw the legend myself. For each of the twenty slots I create a `QGraphicsRectItem` colour mark and a `QGraphicsSimpleTextItem`. In `placePieLegend` I pick the largest pixel size from 16 down to 9 whose line height fits the space. That space runs from below the title to above the footnote and the share line. The line height is the larger of the font height and 1.2 times the size. I size for at least ten rows, so four relations do not come out huge. The legend is as wide as its longest row, but at most half the chart. Longer relation names are elided in the middle, and the percent is appended whole afterwards, so it is never cut. The block is centred vertically in its space.

The pie has to move left to make room. I do that with the chart margins: `setMarginsFor` reserves the legend width plus some padding on the right, and the share line plus the footnote at the bottom. Changing the margins relayouts the chart and emits `plotAreaChanged`, which calls `placeDecorations` again. I guard that re-entry with `m_placing`, and I only call `setMargins` when the margins actually differ, so the layout settles. The bar chart puts its margins back to the plain values and hides the marks, texts and share line.

The labels now come from `pieLegendLabel`, which uses `slot.names` and falls back to the pair numbers when the names are empty or only an arrow. Empty slots get an empty row and no legend entry. Each slice is now labelled with just its percent, since the legend carries the name. The share sentence from `pieShareText` is drawn centred just above the footnote, and only for the pie. While I am in this file, I also set an Italian `QLocale` with group separators omitted on the chart, so the axes get a decimal comma. `valueText` replaces '.' with ',' for the bar labels. The bar pair-number font range goes from 7–10 to 9–13.

The edge cases are these. With no shown rows, `m_legendPixels` is 0. Fewer than ten rows are sized as if there were ten. A very short window bottoms out at 9 pixels rather than dropping rows. The header has to declare the new members and the accessors `legendPixels`, `legendTexts`, `legendRects` and `shareText`, so tests can read the layout. Building the names in `selectChartSlots` probably needs a `names` field on `ChartSlot`, and that is worth checking.

Tests should fix the new row texts and the share sentence in `rowsAsDrawn`. A new data-driven test should cover the print layout size and a 522×339 window. It should check that all twenty rows are present, that none overlaps another or the pie, and that the pixel size is at least 12 in print and 9 in the window. It should also check that the rows end in their percent, even when the names are long enough to elide.